The settlement column today accepts results no soil could produce. A Cc or e–log p slice whose void ratio is driven to zero or below, or whose strain exceeds half its thickness, still gets a settlement number. Such inputs are usually a typing slip or a curve extended far past its points. An unloaded mv slice is given a negative settlement that mv cannot justify. A p'c below σ'v0 is silently treated as normally consolidated. Such slices should either get no settlement or be settled as described, and in every case the reader should be told why.

The calculation side now records new reasons for a missing settlement: kVoidRatioNotPositive and kStrainTooLarge in SliceGap. It also sets two flags on a slice that still has a value: pcBelowOverburden and unloadedMv. The message side of the column does not know about any of these yet. NoteText has a case only for the existing SliceNote values. GapNote maps only the older gaps. SliceMessages adds a note from the gap and one more for outsideCurve, nothing else. So a slice that lost its settlement to an excessive strain would reach the reader with no explanation. A p'c under σ'v0 or an unloaded mv slice would pass without comment.

I add the matching SliceNote values and give each a Japanese message in the style of the existing ones. GapNote maps the two new gaps one-to-one. SliceMessages adds a note from each flag, the same way it already does for outsideCurve. The flags are kept separate from the gap because those slices still carry a settlement: the normally consolidated S for a low p'c, and 0 for unloaded mv. A gap would wrongly imply no S. The strain message names the 0.5 limit. That matches kLargestStrain today, but the two could drift apart if the constant changes. The unloaded-mv message points the user to cc or elogp, since swelling needs Cs.

The switches in NoteText and GapNote stay exhaustive, so the compiler should catch a missed case. A test should check that each new gap and each flag yields exactly one message, with the right note.